The report preview tests cover printing through a print-setup hook and cancelling print setup. They never cover the ordinary path, where the user confirms the standard print dialog. A regression there could go unnoticed: the wrong dialog might open, or nothing might print after OK. A test is needed that confirms the dialog, checks that it is the "Print" dialog, and checks that every page reaches the output.

In the existing tests, PrintClick gets its printer settings either from a hook or from a cancelled setup. When no hook is installed, it probably opens a modal print dialog, and that path gets no coverage. I want a test that takes the real dialog path without anyone at the keyboard. I point the report's printerSettings() at a PDF file in a QTemporaryDir first, so a confirmed dialog writes somewhere I can check. PrintClick blocks inside the dialog's exec loop, so I arm a QTimer::singleShot before the call. It picks up QApplication::activeModalWidget(), casts it to QDialog, records the window title and accepts. That needs QDialog and QTimer includes. If no modal widget is up when the timer fires, the title stays empty and nothing accepts a dialog that opens later. The test would then hang in the dialog rather than fail.

The checks are: the title equals "Print"; report.Tag is 0, where the cancelled case leaves it at 1; and PdfPages(file) gives 2 for the 60-line Previewed fixture. I reuse the helpers and the fixture from printWritesEveryPageIntoPdf so both print tests measure output the same way. One risk is that the 200 ms delay is a guess at when the dialog appears. The dialog-title check does not turn a timing mismatch into a plain failure, since a dialog left open keeps PrintClick blocked.